When the resume PROM descriptor of an enclosure slot cannot be read, `getprominfo` prints only the read-failure line and omits the usual "Resume PROM is unaccessible" status line. It should also print that line, with the status taken as 0, and never a status left over from an earlier read.

Today a failed read of CM_RESUME_PROM_DESC in `getprominfo` prints "Reading of CM_RESUME_PROM_DESC at … failed" and then nothing more for that slot. The status line that a readable slot produces is skipped, so the output differs in shape from a normal inaccessible PROM. I want the failure line followed by "LCC B Resume PROM is unaccessible. Error: Success", meaning the status field reads as 0. The risk is where that status comes from. If the record buffer is reused between runs, or per slot type, a failed read would show whatever the last good read left there.

So on a failed read the record has to be treated as zeroed, not kept. The test should pin this by order. First run enclosure 7 slot 2 while it is unreadable. Then read enclosure 2's slot 2 whole with status 4, which prints "Device Dead". Then run enclosure 7 again and expect the same "Success" output, not "Device Dead".